The flight screen's lookup queries (qryFilial, qryCompanhia, qryBase and the rest), their data sources, and the two result fields the handlers read (qryCompanhiaCDCIA, qryBaseCDBASE) are listed in two places. They are declared as null-initialised members in the form class, and BindLookupQueries binds each one by name. The two lists are kept in sync by hand. Adding or renaming a lookup means editing both, and a missed entry leaves a member that is never bound. I want one list to drive both the declarations and the bindings, so they cannot drift apart. Behaviour must stay the same.

Today the TfrmVoo header declares 24 pointers one by one, all initialised to nullptr. There are eleven TADOIBQuery lookups, eleven matching TDataSource members and two TField result fields. BindLookupQueries then calls BindField with a string literal and the member for every one of those. The string has to match the member name exactly. Nothing checks that the declaration list and the bind list are the same set, so a lookup declared in the class and forgotten in the bind list compiles cleanly. It then stays null at runtime.

I'll move the list into a single X-macro header, ZOR_FLIGHT_LOOKUP_MEMBERS, where each entry carries the platform type name and the member name. The class header includes it and expands each entry into a plat::Type* member set to nullptr. The bind routine expands the same list into BindField(#name, name), so the string key comes from the identifier by stringizing and cannot be misspelled separately. Each per-use macro is undefined right after it is used, so the helper names don't leak into other code. The header already pulls in a build-generated member list, frm_voo_members.h, so one more include of this kind fits the file's style. Generating the lookup list from the query catalogue at build time is another option, but it would need a code generator for a short, stable list that the catalogue would probably have to describe the same way anyway.

The new header must list exactly the same 24 entries with the same types: TADOIBQuery, TDataSource and TField. That way the handlers still find qryCompanhiaCDCIA and qryBaseCDBASE under those names. CreateLookupQueries should also get a look, to see whether it repeats the list. A test should check that after binding, every member produced by the list is non-null and was bound under its own name.